When an output name given for an export or save names a folder, or ends in "/", the program cannot explain plainly why nothing was written. Such an output should be refused before anything is written, with a clear sentence in the user's language (English, German or Spanish). The sentence should name the output, say it is a folder, and ask for a file name, matching the existing "not written" messages.

The texts file holds tri-lingual sentences for refused outputs. One appends "which is open or was read" when the output is one of the inputs. Another says an export never replaces a Tarvolin4 project. The output check elsewhere is becoming a rule object. Its refusal gains a Folder reason for names that end in "/" or that name a folder, except the standard-output name and descriptor names. outputRefusalText switches on that reason, so it needs a text for the folder case. I'm adding a Tri constant in all three languages, built the same way as kOverProject: it starts with ": not written, ..." so the output name leads the sentence. I'm also adding an outputIsFolderText(lang, output) that appends it, like exportOverProjectText. The header declaration goes alongside the existing ones.

I'm keeping the wording parallel with the project refusal so the messages read as one family. The sentence tells the user what to do ("give the name of a file") rather than only stating the fault. A test should check that each language's sentence begins with the given output name and ends with the matching folder wording. It should also check that outputRefusalText with Reason::Folder returns exactly this text, not the project one.